The reference-dialog bench program can open most of the project's dialogs through its --show option over a small sample database: authors, series, genres, names, exclusions, script variables, genre update, series update, series add and the grid combo. It cannot open the new dialog for adding a genre. I want --show to accept this dialog too. It should open with the real genre list loaded, a genre already chosen and a match value filled in. Then its layout and its Save button can be checked by eye like the other dialogs.

Show takes a dialog name and builds the matching widget in an if/else chain. Each branch fills the dialog with plausible data, hands it to the owning pointer w and calls show(). The genre-update branch is the closest model: it sets a genre code and some known genres, then shows the dialog. The new genre-add dialog has no branch yet, so I add one under the name "genreadd". I also add that name to the usage comment at the top, and that comment line now has to wrap.

The add dialog takes a TGenreList through SetGenres, so I need a real list. I load it from genres.rus.txt under SHELVIX_PROGRAM_DIR, which avoids building a fake list by hand. FillGenreChoice leaves the combo at index -1, and UpdateSaveButton keeps Save disabled until a genre is chosen. A dialog shown with nothing selected would only show the disabled state. The dialog has no setter for the chosen genre, and I would rather not add one just for a bench. So I look up the combo by its object name "cobGenre" and set its current text to the sf_space entry. The item text is DescRu, a space, then Name, so the string has to match that form exactly. SetMatch fills the match field with "100".

One caveat: findChild returns null if the object name changes, and that would crash the bench. The name comes from the .ui file, so it is probably stable. The includes need GenreAddDlg.h, model/GenreList.h and QComboBox. This is a manual viewing mode, so no automated test applies. I still need to check that the sf_space entry exists in the genre file, or the combo stays at index -1 and Save stays disabled.